When the KQ291 instrument goes away during a record range download, the download is sometimes reported as complete when it is not. If the link drops right after the first report of the last block, the received data is exactly as long as a range whose last block is of the short kind. It is then accepted as whole, and the second half of that block is lost without any warning. A download should be flagged as cut short unless every block asked for really arrived. A short last block should count as whole only when its samples clearly end inside it.

Today, settle_locked finishes command 5 by trimming `raw_reports` through range_answer. It then sets `cut_short` only when the instrument is gone and the untrimmed `raw_reports` is shorter than `range_bytes - REPORT_SIZE`. Anything at least that long counts as whole. A range cut right after the last block's first report has exactly that length, so it passes. The check is also made on the raw stream rather than on the answer actually returned. Any size between the short length and the full length passes too, even though no complete answer has such a size.

The real ambiguity is one range_answer already deals with. When a block's first report holds all 28 samples, it may be the short kind of block or the first half of a whole one. range_answer handles this with an inline `half_full` loop over the last block's samples. A zero sample pair means the samples end inside the report, so that report can only be a short block. If no pair is zero, the two readings cannot be told apart. In that case the only safe answer for a disconnected device is "cut short".

I will pull the sample check into a file-level helper, first_half_full. It walks the 28 sample pairs after the 8-byte header and returns false on the first all-zero pair. range_answer will use it in place of its inline loop. Next to index_answer and range_answer I will add a static range_whole(answer, blocks_asked), declared in the header. It returns true when the answer is at least `blocks_asked * BLOCK_SIZE` long. It also returns true when the answer is exactly one report shorter and the last block's first half is not full. settle_locked will then judge `out.raw`, the trimmed answer, instead of `raw_reports`. It will also test emptiness on `out.raw`. A copy sent after the answer can then no longer make a short range look whole. Keeping the decision in a static function lets it be tested without a device. I prefer this to adjusting the byte threshold, because no length alone can separate a full short block from half a whole one.

Tests should pin down four cases with two blocks asked for:
- Two whole blocks: whole.
- A whole block plus a short block of 27 samples: whole.
- A whole block plus a short block of 28 samples: cut. The answer is deliberately pessimistic here.
- A single block: cut.

The simulated-instrument suite should also gain a KQ291 case: two 60-sample blocks, cut after three reports, so the link drops just before the last block's second half. That download must come out cut short, not finished cleanly.